Clearing a title, author, description or copyright on a movie does not really clear it. The movie keeps that field's texts in other languages, and when the file is read again one of them can show up as the field. Today the form only warns that this may happen. What's wanted is for a save to remove a cleared field in every language the movie holds. The form should also say, for each cleared field, how many language versions will go, so users know what they are deleting.

Right now the editor's `clearsMovieText` returns only a bool: the draft empties a movie text the file holds. The form then shows a fixed note saying the other languages stay and that one may read back as the field. The writer-side check `lostTag` skips cleared fields on purpose, because they were expected to survive in another language. The behaviour is wrong. A cleared title with a French variant reads back as "Titre". I want clearing to remove every language version, and the note to state that and give the count per field. So `clearsMovieText` becomes a map from each cleared field to its version count, using `textVersions` from the original and falling back to 1 when the reader counted none. The form builds its note from that map, with singular and plural wording, and hides the note when the map is empty. Cleared fields should also go through the lost-tag check, which flags whether a leftover came from a clear. A cleared author also has to drop `contributor`, since the reader falls back to it.

For this test, the movie needs a real second language, so I write `UserData:Title-fra` with exiftool before listing it. The note then has to read "Title (2 language versions)" in en-US and the matching zh-CN text. The writer case table should expect both `UserData:Title` and `UserData:Title-fra` to be empty after the save.